Opening a small dataset in its own read transaction costs several exchanges with the server today: BEGIN, DECLARE, FETCH, then CLOSE and COMMIT. That adds up fast in viewers that open many small datasets. Code that knows its query only reads should get a small result in one round trip. A text written by a user must keep today's behaviour, so that callers who look for writes after the open still find the transaction open.

Today openCursor begins a read-only or plain transaction when the dataset owns it, then executes the DECLARE through statement(), and only then starts fetching. The transaction is begun, the cursor declared, rows fetched, and the cursor closed and committed in separate steps. Each is its own exchange, so even a tiny all-rows read costs several round trips. Nothing can be committed early, because nothing tells the dataset that the SQL cannot write. A function the text calls may write, and some writes pass even a read-only transaction. The SQL window, for a user's text, relies on the transaction still being open afterwards so it can find those writes.

So I want an explicit promise from the calling code: a property, off by default and never set for user text. When it is set, the dataset is in a read transaction of its own, all rows are wanted, and the cursor is not held, the open can go optimistic. A read-only transaction sends BEGIN, DECLARE, FETCH and COMMIT together. Otherwise it sends one plain capped statement, whose plan the server keeps. A syntax error from wrapping as a subquery falls back to the cursor path. A result larger than the cap has to be read again from the start, so I also keep a flag that remembers it was large and stops the guessing. A second flag covers reading ahead while storing rows.

Cursor statements in the dataset's own transaction also need marking as a reader's read, so the session adds no savepoints. A small helper does that. Tests should count the round trips per case: vouched or not, on demand or not, few or many rows, read-only or not. They should check whether the transaction is left open, and that a large result comes back whole on the first open and on the next.